Two places in the dialog-template code work out where the font's point size sits in a DIALOGEX template: the loader, and the routine that stores the point size on a dialog window as a property. Each one skips the fixed header and the menu, class and title fields in its own copy of the same few lines. If one copy changes, the two could drift apart and disagree about a template. There is also an unused leftover struct in the file. The lookup should be written once and used by both places, with no change in behaviour. The unused struct should go.

Today `loadTemplate` and `XREMEMBERDIALOGPOINTS` each locate the point size the same way. They start at offset 26, past the fixed DIALOGEX header. They call `skipField` up to three times for the menu, class and title, stopping early if a skip fails. Then they reject the result if no offset remains or if fewer than two bytes are left at it. The loader returns nullopt in those cases, and the remember routine just returns without setting the property. The logic is identical; only the reaction to failure differs.

I plan to move the offset computation into one helper in the anonymous namespace. It takes the byte vector and returns an optional offset, and it keeps both the field skipping and the two-byte bounds check. I put the bounds check inside the helper, not at each caller, because both callers read a WORD at that offset. Any offset the helper returns can then be read directly. Each caller keeps its own failure handling: `loadTemplate` still returns nullopt and `XREMEMBERDIALOGPOINTS` still returns early. The helper works on raw bytes rather than on a `Template`, because the remember routine has only a vector. The DIALOGEX signature check and the DS_SETFONT check stay in the loader and do not belong in the helper.

The edge cases carry over unchanged. If a field cannot be skipped, the loop stops and the result is empty. If the title ends so close to the end of the buffer that no full WORD follows, the result is empty too. I am also deleting `ScaledSource`, which holds only a pointer to a `Template`. I still need to check that nothing else in the file uses it before removing it.

For tests, a well-formed DIALOGEX template with a menu, class and title should give the same `pointSizeAt` through the loader as the property stored by `XREMEMBERDIALOGPOINTS`. A template cut off just after the title, or inside one of the variable fields, should make the loader return nullopt and leave the property unset.